The fuzz targets each build their own scratch folder under the temp directory, named with a prefix and the process id, and each copies the same lambda to do it. Three fuzzers carry this duplicate. They should share one helper so the behaviour stays consistent and the logic lives in one place.

Right now the document fuzzer's scratchFolder() holds a function-local static that joins temp_directory_path() with "volta-doc-fuzz-" plus getpid(), creates the directories, and returns the path. That is the only reason it includes unistd.h. The definition fuzzer and the settings fuzzer repeat the same lambda with their own prefixes, "volta-def-fuzz" and "volta-settings-fuzz". I'm moving this into a shared helper, fuzz/scratch_folder.h, with volta::fuzz::scratchFolder(prefix). Each target then only passes its prefix, and the unistd.h include goes away.

I'm keeping the local scratchFolder() wrapper in this file so its callers don't change. The settings fuzzer still appends "VOLTA.conf" to its result. The shared helper has to keep one folder per prefix per process, probably by caching per prefix, so repeated calls return the same path and don't create a new directory each time. It should also still make the directory. Running each fuzzer briefly should confirm its files still land under the expected prefix.